The sheet printer always binds to whatever process-wide printer is current at the moment it is built. The print dialog can swap in another printer later, and the command-line tool picks its printer per run. Either way a sheet can be laid out for, or sent to, a device that is no longer the one chosen. Each sheet printer should work on a printer it is given explicitly, and it should follow the window's current printer whenever the window uses it.

Today TIDPrinter is default-constructed and takes the global Printer() implicitly. The command-line path's choosePrinter makes the options' printer current through SetPrinter(). The main window keeps one FSheetPrinter made at activation and uses it directly in UpdateLayout, format_cmbChange, print_btnClick and PrintSheetRun. If the print dialog replaces the current printer afterwards, that stored object can keep measuring and printing against the old device.

I am making the device a constructor argument and giving TIDPrinter a SetPrinter that rebinds it. With that in place, choosePrinter can return a unique_ptr<TPrinterDevice> and stop mutating global state. It falls back to SystemDefaultPrinter() when no name is given. In the window, a private sheetPrinter() accessor rebinds FSheetPrinter to Printer() each time it is called. The public SheetPrinter() accessor goes through it and stays null before the first activation. I prefer this to rebuilding FSheetPrinter after each dialog, because cut marks and photo size are set on that object and would be lost.

These tests construct sheets for the CUPS queue. Each call site has to pass Printer() explicitly, since the default constructor goes away. That applies to the single-sheet print, the multi-page job with cut marks, the job-id handover, the rejected or disabled queue check and the print-dialog test. The tests keep asserting that output arrives through the queue named by the current printer. The print-dialog test should still pin that capacity follows the paper the dialog leaves behind.